The fleet command line gives no documented way to say "the rest are devices". If device names come from another tool or file, a name that begins with a dash, such as "--all", "--force" or "--help", could be read as an option, and a plain device list could quietly become a fleet-wide or forced run. I want "--" to end the options, so that every word after it is taken as the command, the hex file or a device and never as an option. The usage text should say so, and tests should hold it in place.

ParseFleetCommandLine puts the program name and the caller's arguments into a QStringList and passes them to a QCommandLineParser that knows all the fleet options. As I understand QCommandLineParser, it already treats every word after "--" as positional, so the behaviour probably exists today. But nothing states it or tests it. FleetUsageText does not mention "--", so users have no reason to rely on it. And if someone later pre-scans the words by hand, for example to let help win early, the guard could disappear without anyone noticing.

I am not going to write my own "--" handling. I'll add a comment in the parser saying we rely on QCommandLineParser for it, and add a line under the options in FleetUsageText that explains "--" and why it matters for device lists. Most of the work is the test. After "--", words like "--all", "--force", "--help", "--version", "-h", "--output", "--jobs" and a second "--" must come back as devices. The result must be Run, with all and force both false. Options given before "--" must still count: "--output logs" sets outputFolder, and "--jobs 8" sets jobs to 8 while jobs otherwise stays 64. For firmware, the first positional after the command is still the hex file. A global option before the command, as in "--json set-time -- -x", must still parse.

Two edge cases matter. First, "-h" after "--" must be a device, not a request for help, even though help otherwise wins over everything. Second, "reboot --" with nothing after it names no device, so it must still be refused with the "needs devices or --all" message. The test should also find the new usage line, so the docs and the behaviour stay in step.